When I press Connect and the meter refuses the link (the adapter answers OK+CONNE or OK+CONNF) or never answers at all, the program says nothing about it. The connect button keeps the blank caption it shows during a request. Clicking it then only sends a drop for a link that never came up, and auto-connect never tries again. A failed or unanswered connect should leave a line in the connection log, and the button should come back as "Connect" so that the next click or auto-connect asks again. While a recording is running, the record button should also not be disabled in the middle of the run.

Right now `SendConnect` only writes "AT+CONNL" and leaves everything else to whatever the adapter sends back. `HandleSerialInput` turns each chunk into `TChunkEffects`. For OK+CONNE and OK+CONNF those effects clear `MeterConnected`, disable B2 and SP1 and start T2. They write no log line, though, and nothing restores the caption. The existing test shows this: for CONNE, CONNF and both together, the last log line stays the same, and the caption is "left alone". The caption stays blank, so `ConnectionManager` probably reads the window as still mid-request. A click then becomes a drop, and auto-connect never retries. If the adapter stays silent, nothing happens at all.

I need a single notion of "a connect request ended without a link". The `SerialLinkEvents` interface gets a new call for it. `ConnectionManager` handles it by putting back the Connect caption, but only while the caption is still the blank one, and by re-arming T2 so the button returns. Two paths lead there. The first is an explicit refusal. The chunk effects need two more flags, one to log the refusal and one to end the request. I log the refusal text from `Dkeys` before raising the event, so the log line comes first, and I keep both ahead of the connected and disconnected transitions. CONNN keeps its own "NN" line. The second path is silence. For that I add a single-shot `QTimer` member to the link, started by `SendConnect`. When it fires, it logs the unanswered-request line and ends the request, unless `MeterConnected` is already true. I reuse the wait constants from `LinkSession`, so the headless session and the window give up after the same times: `kConnectReplyMs` for the adapter's first reply, and a restart with `kConnectingMs` when a Connecting chunk says the radio is working on it.

The timer has to stop in every other way a request can finish. It stops when the request ends, on entering the connected state, on entering the disconnected state, and in `ComPortBeforeClose`. Otherwise a timer fired after the port closed would log a bogus line and re-run the button logic. The timeout body rechecks `MeterConnected` as well, in case a late stop is missed.

Separately, the direct `form_.SP1->setEnabled(false)` calls here go through `form_.recording->AllowStart(false)`, as they do in `ConnectionManager` and `FrontPanel`. The recording control now has a deferred disable that applies once SP1 toggles up. `AllowStart(false)` probably defers while a run is in progress rather than cutting it off. I still need to check that this is how it behaves. The file will need the recording control and link session headers.

On tests, `failedConnectReplies` should now expect the refusal line for CONNE, CONNF and both, and the caption "Подключить" right after the reply, before `T2Timer` brings the button back. A new test drives a pseudo-terminal adapter that counts AT+CONNL requests and answers them with scripted replies, or with none. It should show that each way of failing logs a line, restores the button, and that a second click or auto-connect produces a second request. The silent case is what pins down the timeout.